When the note view cannot get enough memory at startup, the app shows an error but then carries on initialising and shows a broken main window. Startup should stop cleanly instead: the splash closes, the frame is torn down, and the app fails to start.

Right now initialUpdate settles maxFrames through makePictures and allocates aheadPicture_. If maxFrames is below 2 or the image is null, it reports "Not enough memory for the note view." and calls QCoreApplication::exit(1). That call probably does little or nothing here, because initInstance runs before any event loop. The function then returns void, so CVtApp::initInstance can't tell it failed. It goes on to set the volume control path and calls frame_->show() on a half-initialised view. The fix is to make initialUpdate return bool, giving false on the memory failure and true at the end, and let the caller decide what to do.

In initInstance I move the initialUpdate call after setVolumeControlPath and check its result. On failure I hide the splash, reset frame_, and return false. This keeps error handling with the owner of the frame and the splash instead of exiting the app from deep inside the view. I still need to check whether finishOpen or a later step depends on the volume path being set first. A test should force the out-of-memory branch and check three things: initInstance returns false, no frame is shown, and the splash is gone.